In spectator (watch) mode the table stays frozen. When a seat discards a tile or claims one (chow, pung, kong and so on), nothing is drawn for the watcher, because these handlers skip the display step whenever the client is only watching. Spectators should see each discard and claim at the right seat, the same as players do.

At present onSeatDiscard and onSeatClaim call play::ShowDaPai and play::ShowOperate only when c.conn.WatchMode is off. A watcher still hears the sound and still has tileDiscarded and claimMade notified, but the table is never redrawn. I expect the player display routines assume the local seat owns a concealed hand and a prompt, so I will not simply drop the condition. Instead the watch branch calls the spectator display routines watch::WatchShowDiscard (seat and tile) and watch::WatchShowClaim (action, seat and tiles), which come from the new WatchDisplays header. The draw and deal handlers get the same split with WatchShowDraw, so discard and claim are done here to match them. I leave the notify calls after the branch where they are, so listeners run in both modes and can read the table state after it is updated.

One edge case is the seat value in a claim. It may carry high bits, since RelativeSeat masks it with 15, so the watch display has to mask it the same way or accept it as is. For testing, the robustness fuzz test should now also run shaped frames against a watcher's table, which guards against out-of-range seats and tiles in these new paths. The run log's watch lines can confirm that each seat's sum and meld counts move correctly after every discard and claim.